The utility commands (the network check button, the launchers, the about box) wire themselves to the main window's menu items and buttons through their own private lookup by free-text object name. A misspelt or missing name is silently ignored, menu items created later are never bound, and this code duplicates wiring that other subsystems already get from the main window. The utility commands should be bound the same checked way as the window's other commands.

Today the constructor calls a private serve template for seven object names, from "suiImageButton10" to "Internet2". It asks the host's commandSource for the control. It connects QAction::triggered if the control is an action, or QAbstractButton::clicked if it is a button. Otherwise it does nothing, with no warning. Because the lookup happens once, at construction, a menu item that the window only builds when the menu first opens would never be bound. The update commands already go through m_host.connectCommand. This class is the odd one out, with its own copy of the action-or-button logic.

I want every command named by one shared table rather than by loose strings. The host's side then resolves the object name and refuses names the window's design lacks, with a warning. It also warns when a command is served twice and binds lazily made menus when they appear. So I drop serve and its QAction and QAbstractButton includes, and call m_host.connectCommand with TCommand::suiImageButton10, N11, N7, N82, N83, N2 and Internet2. I keep a small wrapper here only if the host lacked the enum form, and it does not. The serve declaration in the header has to go too. The main window now keeps this object in its subsystem list, so the header probably needs a look to make sure the class fits that list's type.

A test should trigger each of the seven menu items or buttons and check that the matching handler runs exactly once. It should also check that no handler runs without a trigger. Serving one command a second time should bring the host's warning rather than a second binding.